Some updated PDFs open with pages, bookmarks or the newest title missing. An incremental update may save a classic cross-reference table on top of xref streams, or the reverse. The reader only follows a chain of one kind, or switches kinds once and never back, so older revisions' entries are lost. A file cut short partway through an update is worse: the reader uses an old revision's section and never sees the objects written after it. Updated, linearized-then-updated and truncated files should all open with every page, every bookmark and the newest document title.

Today readXref first tries readXrefStreamChain from startxref. If that position holds no xref stream, it clears everything and reads a classic section. It then calls followClassicChain, which follows Prev only through classic sections with readXrefSection. A classic trailer whose Prev names an xref stream therefore runs readXrefSection on a stream object. The stream chain does handle one switch: an older classic section hands off to followClassicChain. But a classic section further down whose Prev names a stream again is read the wrong way. Hybrid XRefStm handling sits inside readXrefSection itself, which recurses into the stream chain and seeks back. So three code paths each walk part of the update chain, each with its own loop guard (prevWasZero, markVisited, the section cap).

I want one walk that reads any section as whatever kind it turns out to be. This becomes readSectionChain. It keeps an explicit stack of pending offsets. It takes the newest section first and tries it as an xref stream. If that fails, it reads it as a classic table. After a classic trailer it pushes Prev and then XRefStm, so the hybrid stream is popped before the older revision. That keeps "first entry read for a number stands": the table, then what its stream fills in, then older sections. markVisited means every offset is read once, even when two hybrid sections name the same stream. kMaxXrefSections still bounds the loop. The first classic trailer is kept as table_.Trailer, and later trailers are freed, so ownership is simple. readXrefSection no longer looks at XRefStm; its comment should say Prev and XRefStm are left to the chain.

There are some edge cases to keep. An XRefStm offset that holds no stream is skipped. An error while reading a hybrid stream still clears table_.xref and rethrows under "readXrefSection", as the old code did. A stream's Prev is followed only when it is above zero, as before. A classic Prev of zero is accepted once, and markVisited now stops the repeat that prevWasZero used to catch. The streamFirst flag keeps rebuildXref's behaviour: a scanned "/XRef" candidate that holds no stream returns false and is skipped. With readSectionChain in rebuildXref, those candidates also get mixed chains followed.

getStartXref, when the tail window has no startxref, currently picks the first hit, or, when "/Linearized" appears past the start of the head, the first hit after the whole search block holding the first. I change it to take the last startxref in the file. The first startxref of a linearized file names only its first-page section, and an update cut short leaves only older revisions' keywords. The tokeniser test should pin down that the last of several is returned.

The other piece is revisionFollows. After the chain is read, I scan line by line from just past the startxref number. If a line starts with "trailer" or "xref", or passes checkObjectStartStrict, the file has a revision after its last startxref. In that case I throw "The last cross-reference section is missing". The open sequence then rebuilds on top of the entries already read, and the scan's newer finds take precedence. Ordinary "%%EOF" or junk tails do not match, so normal files are unaffected.

For tests, besides the tokeniser case, I want fixtures for a classic update over streams, a stream update over classic sections, linearized-then-updated files and a file cut short mid-update. Each should be opened through the info object to check page count, the newest documentTitle, and that BookmarkCount and the set of bookmark titles match the full outline. The header comments for readXref and the private methods need rewriting too. The readXrefStream declaration goes away, though I should check that nothing else still calls it.